Two test files each carry an identical hand-written CSV line splitter, under the names csv_fields and fields_of. The copies can drift apart, and a fix to one would miss the other. Tests that read the game's logs should split lines the same way, using one shared helper.

In this report test, csv_fields splits a log line into fields. It honours double quotes, turns a doubled quote inside a quoted field into a single quote, and splits on commas that fall outside quotes. The results test has a fields_of function with the same body. I will move the splitter into a shared test header, csv_test_util.h, and include it in both files. The shared function keeps the name csv_fields, so this file's calls to it, probably in count_tasks and elsewhere, can stay as they are. In the results test I rename the calls from fields_of to csv_fields.

The shared version has to behave exactly like the old copies. An empty line still gives one empty field, and a trailing comma still gives an empty last field. The field-count check (lines of 13 fields only) depends on that behaviour. If a test for the helper itself is wanted, it should pin down the handling of escaped quotes and of commas inside quoted fields. The build setup probably needs a check that the header is on the include path for both test targets. This file's helpers sit inside a namespace block, so the shared definition should be marked inline or static to avoid clashing symbols if it is compiled into more than one unit.